When OpenGL stands but lacks framebuffer objects and a render is asked at a size the window cannot give, such as 1600x1200, hlvtool's render of a LightWave object should fail with an error. Today the message wrongly hints the display may be missing. The error should name the file, say this OpenGL cannot make a frame of that size, and give the reason. No picture should be written.

Today the render command in hlvtool reports a failed frame setup as though the display might be missing, with wording about "is there a display". That misleads anyone whose display is fine but whose OpenGL cannot make the frame they asked for. The likely cause is no framebuffer objects: the frame then has to come from the window, which probably cannot reach 1600x1200. The render tool has another path for this case, in which it draws at 800x600 and scales the result. For hlvtool I want a plain failure instead. The exit code stays 1 and nothing is written. The message should say "red.lwo: this OpenGL cannot make a 1600x1200 frame (it has no framebuffer objects)". To get that, the code that sets up the frame has to tell "no framebuffer objects" apart from "no display" and report which of the two happened.

The test runs with MESA_GL_VERSION_OVERRIDE=2.1 and MESA_EXTENSION_MAX_YEAR=2004 to hide framebuffer objects. It renders red.lwo at 1600x1200 into large.png. It checks four things: the exit code is 1, the exact new message is present, the display hint is absent, and large.png does not exist. Together these pin down the wording, the exit code, and that no partial picture is left behind.